The device-finder header still describes the port and identity results as bare numbers (0, -1, -2 and so on), and the three-probe retry lives privately inside the finder where no other caller can reuse it. The meanings of these link results should be named in one shared place. The header's comments should point to those names, so that callers and readers stop decoding magic integers. Includes should also follow the flattened include layout.

Right now DeviceFinder's header documents getDevicePort as returning 0 for an empty place and -1 for none, and checkRightDevice as returning 1, 2, -1 or -2. The implementation spells out those literals, and it also compares broadcastToAllInterfaces against "< 1". The header also declares a private probeUpToThreeTimes, which loops checkSocketConnection up to three times looking for a 1. Any other code that wants the same "give the device three chances" behaviour has to copy that loop. I'll point the comments at the named results: statePortEmpty, statePortMissing, and an IdentityResult for checkRightDevice. I'll drop the private helper in favour of TcpIp::answersAnyOfThreeProbes, which owns the retry count and can also take an optional giveUp callback. I keep the int return types rather than switching to enum types, so existing callers keep compiling.

The header swaps vok_publish.h for StatePoster.h and uses flat include paths, matching the other files. Probably no remaining callers use the old private helper, but I'll grep for it. Tests should check that getDevicePort still yields the same values under the new names, and that a single silent device still gives singleDeviceSilent after three unanswered probes. They should also check that doABroadcast treats anything other than sweepRan as noInterfaceOrSerial.